Reports are always laid out on US Letter paper, but the people who use this payroll software print on A4. Pages come out at the wrong size, and the right and bottom margins are measured from the wrong edge, so the PDFs name the wrong paper. Reports should be laid out on A4 by default, in portrait or landscape. When the printer has some other paper, such as Letter, the page and its margins should follow that paper instead. Orientation should come from the report's own landscape setting, whichever way round the paper size is given.

Today the ReportWriter tests assume a 612 by 792 point page. The auto-page test keeps every line above 792 less the 72-point bottom margin. The shading test expects the band to end exactly at 612 less 72. The landscape test expects 792 by 612 with right-justified text ending 72 points from the right edge. All of this reflects a writer with Letter built in. Anything that lays a report out against it, such as the enquiry printing that computes point sizes for "landscape letter", inherits that assumption.

I want A4, 595 by 842 points, as the default. I also want a way to give the writer the printer's paper, which I will call setPaper and have it take a QSizeF. A fixed A4 would only move the problem to the Letter users. Letting callers build their own page size around the writer would scatter the logic. Instead the writer should own the paper, and setLandscape should decide the orientation. setPaper therefore has to normalise: Letter given as 612 by 792 with landscape on must come out as 792 by 612, and a paper given as 792 by 612 with landscape off must come out as 612 by 792. An empty size means "use the default".

One edge case is the whole-dot layout. At 300 dpi, 612 points is exactly 2550 dots, but 595 points is not a whole number of dots. The content's right edge therefore snaps to a dot and no longer lands exactly on 595 less 72. The shading test should allow a quarter point near that value rather than demand equality. The table-definition test shares 1000 dots between columns, 200 to 1200 at 200 dpi, and that figure depends on the paper width. I will pin that test to Letter with the new setter, so it keeps testing the sharing and not the paper. The auto-page test simply moves its bottom limit to 842 less 72.

Other places have to follow. The enquiry print's page builder hard-codes landscape Letter widths, so it needs reworking or moving. The payroll report tests should check that the pages are 842 by 595 in landscape, that nothing spills outside the printable area with long names and large amounts, and that the PDF reports its paper as A4. The golden outputs will probably need regenerating.

The replacement for the landscape test should be a small table of cases. The cases are portrait default, landscape default, landscape with Letter given portrait-way, and portrait with Letter given landscape-way. For each case it should check the recorded page size and that right-justified "edge" ends within 0.3 points of the page width less 72. That pins both the size and the fact that the margin follows the paper in each orientation.